When a consumer's queue is full at broadcast time, the hub drops it silently. It logs "BCAST ..." and frees its slot. The consumer never finds out. It keeps waiting for frame notices that will never arrive and looks hung, and the only way out is a restart. A consumer that fell behind for a moment but is still alive should learn that it was dropped, so it can connect again by itself. It should be told as soon as its queue can take a message again. Consumers that are gone, or that reconnect on their own, need no notice.

Right now broadcast walks h->clients in slot order. Any slot whose send fails gets logged with strerror(errno) and cleared. A full queue (EAGAIN) and a queue that no longer exists are handled the same way: the id is forgotten outright. Nothing tells the consumer it has left the list, so a consumer that was briefly slow stays disconnected for good and has no signal to act on.

I want a second table next to clients, dropped[HUB_MAX_CLIENTS], for queue ids that still need to be told. Only EAGAIN drops go in it. A queue that is gone cannot be told anything. The notice is a new message type, SHM_MSG_TYPE_DROPPED, with only reply_id set. It goes out at the start of each broadcast, before the frame, so the consumer sees it ahead of anything else. A successful send clears the entry. A failure other than EAGAIN also clears it. EAGAIN keeps it for the next broadcast. I considered telling the consumer right at drop time, but the queue is full at that moment, so the notice can only wait for the next broadcast. I don't want a timer or a separate retry path in an engine that does no I/O of its own. The next broadcast is the natural retry point.

I need to read errno into a local before the log call, because logging may overwrite it. If the table is full, the oldest entry is shifted out with memmove so the newest drop always fits. Remembering an id first forgets any earlier copy, so duplicates never appear. connect_client and disconnect_client both forget the id: a consumer that reconnects, or leaves on purpose, must not get a stale notice later. hub_start zeroes the table. The header field, the protocol constant, and a client-side reconnect helper go with this.

Tests should cover several cases. In the existing drop test, the next broadcast carries the notice first. A stuck consumer is told once its queue drains, and gets frames again only after a new CONNECT. A gone consumer is never told. A consumer that reconnects on its own before being told gets frames and no notice. A queue that is still full keeps its entry, with no extra sends and nothing lost.